The wire-in and wire-out socket views each carry their own identical copy of the code that paints a socket's face: the plug graphic, the ring fill and the inner frame. They should share one routine, so the two sockets always look the same and a future tweak cannot drift between them.

Today QV_View_WireIn::draw and QV_View_WireOut::draw contain the same body. Each returns early on a null context. It draws graphics[0] as a frame over bounds when present, then fills bounds with colours[k_ring] if set. Last, if colours[k_inner] is set, it frames a rect inset by half a unit, with width and height reduced by one. Nothing differs between the two copies, so any change to one has to be mirrored by hand in the other.

I'll lift that body into a free function, drawSocketFace, which takes the context, bounds, plug graphic, ring colour and inner colour explicitly. It goes next to WireOut's draw, is declared in the shared header with forward declarations of QV_Colour, QV_Context and QV_Graphic, and both draw methods become one-line calls. I use a free function rather than a base-class method because the only shared state it needs is passed in as arguments. The null checks on context, plug, ring and inner stay inside the helper, so callers pass possibly-null members unchanged. A test should check that both views produce the same drawing calls as before for each combination of null and non-null graphic and colours.